When reading the local-factor catalogue fails, callers only learn that it failed. The reason has to be fetched from a shared last-error state. They should get a message naming the table and saying why, so failures are reported clearly. This should match the other readers and writers that are moving the same way.

Today ReadLocalCatalogue clears the factors and runs "SELECT * FROM локальні ORDER BY id". If the query fails, it returns false and leaves the caller to consult LastError(). That error is shared state. It can be overwritten before the caller reads it, and it does not say which table was involved. Indicators::read, WriteIndicator, the typed-mark and layer-use functions, and UpgradeSettlementDatabase are all switching to an optional QString* error. I want the catalogue reader to follow the same convention so callers handle every reader the same way.

I'll add the parameter with a nullptr default so existing callers still compile. On query failure the function will return through FailReading with the table name "локальні". That helper probably fills the message only when a pointer is given. Callers that want the reason should be checked and moved to pass a string. A test should make the query fail and check that the returned message names локальні, and that passing no pointer still just returns false.